When the console is locked, or the screen has no room for more banners, the in-app banner centre keeps only a fixed number of waiting banners and throws away the oldest. A margin call, or the refusal of a late answer, can therefore vanish behind a burst of chat messages and notices, and the trader never learns of it. Banners that must be told should never be lost. Chat messages and notices, whose text their own windows keep, should be the ones to give way. When any are dropped, a banner should say how many and where to read them.

Right now, when a notification arrives and no waiting banner of its kind can take it as a line, deliverNotification either shows it at once or queues it. If kMaxHeld banners are already waiting, it first calls pop_front on waiting_. That drop ignores the kind. Eight chat senders arriving after a margin call while the console is locked push the margin call out, and nothing records that it was lost. The ordering is sound and the bound is sound. What is wrong is which banner the bound removes.

I need a way to tell the two sorts apart. The clean place is a flag on the notification itself, keptElsewhere, set by SessionEvents for TriggerNewChatNotification and NewMessageNotification, because their windows keep the text. Trimming then drops only flagged banners, oldest first, while more than kMaxHeld wait. The other kinds stay. Each dropped banner adds to a count held in a waiting banner whose user info carries that count, and that banner does not take a place in the bound. A simpler rule, such as raising kMaxHeld, would only move the point of loss. Dropping by age alone is the present bug.

If unflagged kinds are never dropped, the list could grow without end, since every distinct subtitle is a new kind. Margin calls by account already gather as lines of one banner, so normally their kinds are few. As a backstop, once kMaxWaiting kinds wait, a further kind that must be told is folded into one banner of many kinds. That banner's line names the original subtitle, or the title when the subtitle is empty, followed by its text. It stays until closed, so its lines cannot go unread. The fold happens only once; the recursive deliver passes mayFold false, so the folded banner itself is not folded again.

Several edge cases matter. A refusal already on screen when the lock engages has to survive and show first at the unlock. The count banner must be made once and then grow, never duplicated. With the screen full and no lock, chats beyond the bound must still be trimmed and counted, and a margin call or refusal sent among them must still wait. The count should equal the chats delivered minus those still shown or waiting.

The tests need the header to offer waitingNotifications, so that everything queued can be read by subtitle. I am adding a SessionBanners fixture that drives real SessionEvents through the shell and waits for the main queue to drain before asserting. These tests should pin down the following. Ten accounts called behind the lock arrive as one banner listing all ten lines in order, and twenty accounts called while unlocked make one banner of twenty. A refusal followed by four chats and four notices leaves nine waiting: the refusal, seven kinds, and the count banner. The oldest chat, Sender 0, is the one gone, Sender 1 remains, and the count banner reads one.

Further tests cover the rest. Forty chats with a margin call and a refusal in the middle, on a full screen, keep exactly one of each, keep at most kMaxHeld plus one waiting, and count exactly the chats missing. A separate Banners test delivers kMaxWaiting plus five distinct kinds while held. It expects kMaxWaiting plus one waiting, with the many-kinds banner last. After withdrawing the others, that banner shows at the unlock with one "Kind n: text" line for each overflowed kind.